Switching the interface language at run time leaves some texts wrong. The main window's basis menu item reads "Pourcentage de énergie" instead of the elided "Pourcentage d'énergie". The toolkit's own stock texts stay in the old language. The basis label should read correctly and match the balance caption, and the toolkit's texts should follow the chosen language.

Today MainFrame::RelabelPass builds the Basis menu label itself by concatenating T("Pourcentage de ") with T(ProportionBasis()). That duplicates BalanceBasisCaption in the balance code. In French a vowel-initial basis like "énergie" gives "Pourcentage de énergie". I am making BalanceBasisCaption join its two parts with elision. The cleanest path is for the menu item to call BalanceBasisCaption(dictionary) too, so there is one place deciding how the caption reads. Fixing it twice would let the two drift. English "Percent of energy" and Spanish "Porcentaje de energía" must stay unaffected, which depends on how the elision joiner treats their prefixes.

Separately, RelabelWindowTree only touches our own labels. Stock items from wxWidgets stay in whatever language the toolkit started in. So before relabelling, I call UseToolkitLanguage(CurrentLanguage()). Its implementation still needs checking: if it changes the C locale, number formatting must keep the decimal point. The language-switch test should assert the French basis caption "Pourcentage d'énergie" and that numeric parsing still uses a dot after switching.